The screenshot test helper that captures a scene at a given hour sometimes returns a picture of the name prompt instead of the round. After the name is typed and Enter is pressed, the capture can be taken before the round's first frames reach the screen, and the capture is still accepted because it is not all black. Tests comparing sky colours then fail or pass for the wrong reason. The helper should only return a capture that shows the round itself.

Right now ShotAt waits for the log to say "Shader reloaded.", types the name until the round plays, settles, and captures the client area. The only retry check is frame.IsAllZero(): a capture taken while the window is off screen reads back as zeros and is taken again, up to 10 attempts. A capture that still shows the name prompt passes that check, so the helper returns it. The cause is timing: the round's first frames can arrive after kSettleMs.

I want to recognise a prompt frame directly instead of lengthening the sleep, which would slow every shot and still race. So once the scene has loaded, before typing, I bring the window topmost, wait kSettleMs, and capture the prompt as a reference. Then the retry loop also repeats while the new frame is exactly equal to that reference. A new SameAs on Frame compares width, height and the bgra bytes. Exact equality fits here: the prompt is static, and any round frame shows the sky and HUD and should differ. If the reference itself came back all zeros, it is useless, so the equality test only applies when prompt is not all zero. Otherwise every zero frame would "match" it, and that case is already covered by IsAllZero.

A limit remains: after 10 attempts a prompt frame can still come out. Tests should check that the returned frames for different hours show sky content and never the prompt.